Two stamped readings must never land on the same point. A point is keyed by its millisecond, so two readings given the same millisecond mean one silently overwrites the other in the database. Collisions can happen when a log's second stamps go back or repeat, and when one second holds more readings than it has milliseconds. We want every stamped reading to get its own millisecond and each reading to keep its own second where possible. A run restarted from saved state must hand out exactly the milliseconds an uninterrupted run would have, so a resend overwrites rather than duplicates.

The stamper turns a reading's local second into a UTC millisecond, using the zone rules passed to it. Within a second it adds a small offset so that repeated stamps spread out. What the tests pin down today is the number of calls to the zone rules and that unstamped readings never share a millisecond. Nothing yet guards the stamped path when stamps go backwards, as in 5, 6, 5, 6, or when a burst overflows a second. A back-step could reuse a millisecond already handed out. A burst of more than a thousand readings at one second could spill into the next second and collide with that second's own readings. The shipper copies the stamper's memory() in and out of the saved state, so whatever rule avoids collisions has to live entirely in that memory.

I want the test to fix concrete numbers, not only uniqueness, so the rule cannot drift. Each reading keeps its second: 4 still maps into 4000-something, not past the newest second. A stamp that repeats or goes back takes the next offset above the ones already used, and a new highest second starts again at offset 0. I pick three cases. The first has stamps that go back. The second is a 2500-reading burst at second 10 followed by 11, 12, 12, 13, 9, 10. The third goes back and forth around 100. For each case I check the first expected milliseconds, then sort all results and require that no two adjacent values are equal. I use a UTC zone function that writes the local second through, so only the stamper's own logic is under test.

Restart is the other half. For cuts every 97 readings, I run one stamper up to the cut. I then copy its memory() into a fresh stamper and require that every later reading gets the same millisecond as the uninterrupted run. The 97 step keeps the burst case quick while still cutting inside the spill. Sorting and adjacent_find need the algorithm header.